OSC control today covers only the fixed addresses the program defines, and every packet is acted on the moment it arrives. A bundle stamped for a later time fires early. Users want to point any OSC sender at the program and teach it addresses by example, the way MIDI learn already works. They also want bundles timed in the future to take effect at their stated time.

Right now OscInput::start takes an address, port, verbose flag and sink, and reports failure through a std::string* out-parameter. The input thread polls with no timeout and hands each parsed request straight to the sink. For learn, the OSC thread needs two more things. It needs the learned OscMappings, so a learned address drives its control as that control normally would. It also needs a callback for messages at addresses nobody has bound. That callback returns true when learn takes the message, so it doesn't also produce a --verbose line.

Adding parameters would make start's signature unwieldy. I'm folding them into a Setup struct, with defaults of any interface, a free port and no mappings. Errors move to Result, and bindUdp follows. For timing, bundles in the future, up to 10 s ahead, go into a schedule. The loop switches to ppoll with a timeout that lasts until the next request falls due, clamped at zero, so reading other packets continues in the meantime. ControllerBridge probably needs to supply the mappings and the unknown-message handler. Tests should pin down the bind failure reason, learned-address dispatch, the unknown callback suppressing verbose output, and delayed delivery.